A PDF can declare pages up to 200 inches square, and the document reader renders every page at 300 dpi for OCR. One such page becomes an image of about 60 000 pixels square, which means gigabytes written into the program's folder. A PDF whose text layer runs to many megabytes is also read in full. Rendered pages should stay within about an A4 page's pixels, and only a bounded part of the converter's text output should be read. When either limit leaves part of a document unread or read at reduced detail, the result should say so. Ordinary A4 documents should be read exactly as before.

The reader currently calls pdftoppm as "-png -r 300 -l 50 ", which fixes the resolution and not the image size. The pixel count therefore grows with whatever MediaBox the PDF declares. On the text side, readOutputFile opens the converter's output and calls readAll, so a text layer of any size is loaded and split into lines in memory. Neither path has an upper bound, and neither has a way to tell the caller that something was held back.

For rendering, I cap the longer side of the image at 3508 pixels, which is A4 at 300 dpi, and let pdftoppm scale into that with -scale-to. I also add -gray, since OCR doesn't need colour. The alternative the code points toward is reading each page's MediaBox and computing a per-page -r. That would mean parsing PDF structure myself, when pdftoppm already knows the page size. An A4 page comes out at the same pixel size as before. Smaller pages are probably scaled up to the cap, which still needs checking against OCR quality. To report shrinking, I read the pHYs chunk that pdftoppm writes into the PNG. If the effective resolution falls below 150 dpi, the page was more than twice A4's length, and the result notes that the page was larger than allowed.

For text, readOutputFile reads at most 8 MB. When the file is bigger and there was no read error, it records a cut that names the program and the limit. The cuts collect in ConversionFailures separately from the failures, because a cut document is not a failed conversion, and the result keeps them apart. The order of checks matters: the size comparison only counts when the read itself succeeded, and the existing throw on a read error stays.

For tests, I don't want binary fixtures of enormous PDFs. Instead I write a small generator that builds a PDF with a given page side and page count, where every page shares one FlateDecode content stream. The file stays a few kilobytes but converts into as much as I ask. A companion helper reads width and height from the PNG header. The huge-page test uses 14400 points, which is 200 inches. Its OCR engine is a script that copies the rendered image aside so I can measure it. The test checks that the width is positive and both sides are at most 3508, that there is no failure, that the cut starts with the page-one size note, and that the document folder holds only huge.pdf afterward, so no page images are left behind.

The text test writes four pages, each filled with 1195 lines of text, which together exceed 8 MB. With idle OCR scripts, it expects no INNs and the exact cut message about pdftotext output longer than 8 MB. Alongside it, the existing labelled A4 fixture must still yield its two INNs with an empty cut, which pins down that normal documents are untouched by the limit.

Finally, RendersOnlyThePagesItReads asserts the old argument prefix. It now has to expect "-png -gray -scale-to 3508 -l 50 " so that the page limit and the new size bound are both checked through the call log.